Today, with no ECU connected, opening a configuration file in the program is treated as a failure. The user sees a "non è connessa" message, and the loaded values cannot be worked on. A user who has no car at hand should be able to open a file, edit it and save it. The values should be kept in the program until an ECU is connected, and it should be clear that they have not been sent yet.

The file-window tests currently expect that loading a file, from the chooser or the Open command, ends in "Write" calls on the link. In the "not connected" row they expect a failure message containing "non è connessa". This follows from how the store behaves: sendWord refuses a write when the link is missing or WriteParameter fails. With no ECU, every edit and every load is therefore refused. The ECU is the only place values can go, and nothing remembers what is still waiting to be sent.

The store is gaining an offline mode. writeCell checks ecuConnected first. When disconnected it keeps the value in the cell, marks that cell unsent and flags the data as unsaved, all without touching the link. hasUnsentChanges reports what is waiting. One alternative is to queue the writes on the link side. I prefer keeping the state in the store because the store already owns the cells, and sending to the ECU or rereading it can clear that state in one place. Because the link is now asked IsConnected up front, the fakes in the other tests need connected set to true in init, and their recorded call lists no longer contain IsConnected().

In this file, the loading tests without an ECU should pin two things: no "Write" calls reach the link, and m_store->hasUnsentChanges() is true afterwards. In the "not connected" row the expected message list becomes empty, like the demo row, while the loaded cell still reads 66. The failure texts for partial sends when connected stay as they are.